The keyword search window's prior/next-category navigation still reads the tabular chapters from a free-standing global chapter list. Everywhere else, that data is now reached through the program's loaded-data holder. This window should do the same, so the tabular data has one owner and one access path.

Right now TfrmKeyWordSearch::MoveInOrder pulls the current code out of the pager's FCurCode. If that holds a TCodeInfo*, it passes the global ChapterList to NeighbourCategory to find the prior or next category. The window's private search state is already being moved onto LoadedData().Tabular.Chapters, so this window would otherwise read one global in one spot and the loaded data in another. The chapters should come from LoadedData() here as well. That means including startup/LoadedData.h and passing LoadedData().Tabular.Chapters to NeighbourCategory. Nothing else in the logic changes: a null neighbour still returns early, and PushPrior and ShowCodeAt run as before.

I won't keep ChapterList around as an alias. That would leave two names for the same data and defeat the point. The tests that build on ChapterList need the same switch, including the one that checks F9 does nothing past the last category and that prior/next cross section and chapter boundaries. Those tests should confirm the same codes come up when navigation runs against the loaded data.